The shared grid editors can only save everything at once: commit the cell being typed, post the current row, and send every cached change to the server. Some windows need just the first half, leaving the row in the cache and sending nothing yet. Meanwhile, the "no Shift/Ctrl/Alt held" key check and the way a modal window is placed over the main window are copied from one window to the next. These should live once in the shared editor helpers, so windows can reuse them and behave alike.

Today grabeGrid does everything in one call. It commits the focused editor, but only when that editor sits inside the grid's viewport. Then it posts the dataset. If post fails and the dataset is not back in Browse, it returns false. Otherwise it returns applyUpdates. I want the front half as its own function, escribaGrid. It returns true when post succeeds or the set is already in Browse. grabeGrid then becomes escribaGrid followed by applyUpdates. Splitting it this way keeps the current short-circuit behaviour: applyUpdates runs only when the local write succeeds. It also keeps a single copy of the commit-and-post logic, instead of a second near-copy for callers that must not reach the server yet. The header comment should describe it as the first half, false when a row is refused.

sinModificadores is defined identically in at least two files, the Tfciudades window and the third-party search. I move it into the shared module and drop the local copies. The placement code in Tfciudades does the same: resize, climb through parent windows to the top one, compute the rect with Placement::fromDesign and kSharedMargin, then move to the global point. That becomes coloqueDialogo. The function should keep the early return when there is no parent, so the dialog is still resized but never moved. The header then needs QSize and forward declarations for QDialog and QKeyEvent. Other dialogs may carry the same placement block and probably need a look.

Tests should pin down several cases. escribaGrid must leave cached changes unsent. A refused row must make both escribaGrid and grabeGrid return false, and grabeGrid must not call applyUpdates in that case. sinModificadores must reject Shift, Ctrl and Alt. coloqueDialogo with a null parent must only resize.